The shared game-state bundle still holds values that only one part of the game uses: the game sub-state, level time, hint step, clock zones, the time-up and music flags, the current music, the idle search count and the wall wiggle timer. Any code can change them. That makes ownership unclear and couples the board to the level flow's state. Each of these values should belong to the part that uses it. The shared bundle should keep only state that is truly shared, and tests should still be able to reset it cleanly.

Right now GameGlobals carries mGameState, mLevelTime, mHintStep, mMusic, mMusicStarted, mClockZone, mClockZonePrev, mTimeUpShown, mIdleSearchCount and mWallWiggleTimer, all exposed through g references. LevelFlow reads and writes gGameState everywhere in IsShown, SetState and Run. Run even polls gGameState == kStateTryAgain each frame, because the board's move search asks for the try-again window just by setting the state. The plan is for LevelFlow to own mState, mLevelTime, mHintStep and mMusicStarted, and probably the clock-zone and time-up flags too. The game screen would keep the music playing, the board effects their idle search count, and the figures their wiggle clock. I'm not just leaving these in the bundle with a comment, because their being global is the whole problem: the board pokes the flow's state behind its back. Instead, UpdateWorld returns a MoveSearch result, and the flow handles it in OnMoveSearch. That also removes the per-frame try-again check.

The GameState enum and the Sound forward declaration go out of the globals header, and the globals comment now says where each value lives. This test should reset and check only what is left in the bundle. It keeps asserting that screen mode, world, level, tips, refill and the profile fields return to their start values. The flow tests no longer set gClockZonePrev by hand. They enter the screen and run one frame, so the clock zone is settled the way it is in play. The try-again path also needs a test that goes through the port's search result.